Clicking a listed program line should open desktop editors that jump by line number at that line. Today they get a line number taken from the runner's count of lines read so far in the file. That count can differ from where the offset actually sits, so the editor lands on the wrong line.

Each listed line carries a LineSource with the path, the byte offset and a line number. RunController::LineRead fills the line number from runner_.CurrentLineIndex, which its comment describes as the number of the last of the lines read so far in that file. That is a read count, not a position. After the program jumps back or skips ahead it probably stops matching the offset. The offset is what editor settings already receive, and it is the one coordinate I trust. So I drop the line field from LineSource, and with it kLineRole in LineList and the CurrentLineIndex call. I derive the line at click time instead, by counting '\n' bytes in the file up to the offset. Fixing the runner's counter would leave two coordinates that could still disagree.

The new LineNumberAt opens the file in binary mode, so CRLF files count once per line. It reads in chunks and returns 0 when the file can't be opened. It stops early at end of file when the offset runs past it. Offset 0 gives line 1. The file is read only on a click, so the cost is acceptable. Tests should pin offset 0 to line 1, and offset 8 in the two-line caller file to line 2.